The option table is stricter than it needs to be. Today the build is refused unless every option fills in exactly one of its own read function or a setting, so an entry that names a setting and also carries a read function will not compile. I want the setting, when an option names one, to decide how its value is read, without the build enforcing that exclusivity.

At present `OptionSpec` carries both a `read` function pointer and a `setting` member pointer. `EverySettingHasItsOption` opens with a loop that fails whenever `read` and `setting` are both null or both set. `ReadValue` then calls `spec.read` whenever it is non-null, and otherwise looks the setting up through `SettingIndex` and `SettingValueOf`. The two choices go together: which path runs depends on `read`, and the static assertion keeps the pair exclusive. I want to drop the exclusivity rule, so `read` can no longer be what decides. I'll switch `ReadValue` to test `!spec.setting` instead. Any option that names a setting then always goes through its rule in `kSettingFields`, and `read` is only consulted when no setting is named. The rest of `EverySettingHasItsOption` stays, checking that every setting but the cycle count has one option named after its key. I'll reword the comments beside `read` and `setting` to match.

Without the assertion, nothing at build time stops an entry that has neither `setting` nor `read`. `ReadValue` would then call a null `read`, so I need to go through `kOptions` and confirm every entry without a setting supplies a read function. A test should check that an option naming a setting is parsed and range-checked by its setting rule, even if a read function is also filled in. It should also check that the options that read something of their own still reach their `read`.